The tests for the interface panes name the English, Japanese and Chinese language text ids through constants that come from the app's interface-language pane header (kLanguageEnglishText, kLanguageJapaneseText, kLanguageChineseText). Those ids are text ids like any other, and their home should be the framework's core text-id header, under names that follow its text-id naming. The save prompt test and the other pane tests that use these ids should refer to them there, so the tests keep building and keep checking the same per-language layouts once the ids move.

Right now the save prompt test keeps a file-level gLanguage that starts at kLanguageEnglishText. The fixture's destructor puts it back to that value, and the language table in QuestionLinesAndCaptionsFollowTheLanguage uses kLanguageEnglishText and kLanguageJapaneseText next to raw ids such as 3000000039, 3000000040, 3000000041 and 3000000047. The only header it includes for these names is app/ui/panes/gInterfaceLanguage.h, and that is presumably where they are declared today. Once the language ids live among the core text ids under the framework's naming, every use of the old names has to follow them.

I want to rename the uses rather than keep the old names as aliases in gInterfaceLanguage.h. An alias would leave two spellings for one id, and the reason for the move is that these are text ids owned by the framework, not by an app pane. Each test that uses them should also include framework/core/gTextIds.h directly. Relying on gInterfaceLanguage.h to pull the ids in would tie the tests back to the header the ids are leaving. gInterfaceLanguage.h is still needed for gSetInterfaceLanguageSource, so it stays.

The change is mechanical, but it has to be complete. In this file, the English id appears in the global initializer, in the fixture destructor, in the table, in the comparison that records the English layout as the baseline, and in the reset after the loop. Japanese appears once in the table. The numeric ids stay as literals; there are no named constants for them in this move. The same rename and include go into the other pane tests: the drop-down help menu, floating colour, text edit (which also uses the Chinese id), grain picker, update prompt, string prompt and colour-pick label tests. I should still grep for any remaining use of the old names elsewhere, and check whether the app code itself refers to them.

No behaviour is meant to change, so the existing expectations are the check. Several things should come out as before: the save prompt's line and caption layouts for each language, the help menu's checked items, and the Japanese caption and title offsets of 7 and 13 versus 8. The same goes for the Japanese text sitting at 7.0 instead of 0.5 and the wider Japanese colour ring. If any of these moves, the renamed ids do not carry the same values as the old ones.